The shape tests build an anchored line by hand. They create a TDiagramLine, insert it between two points, and anchor its target end to a block's link point, and they read the line's last handle with a long chain of calls. This boilerplate appears in both the UML lifeline test and the chevron arrow test. It hides what each test is checking. It also invites the two copies to drift apart. Building the line and reading its end should each take one short call in the tests.

In the UML test that shortens a lifeline stem, nine lines build the line: Create, SetDiagram, a TControlInsertInfo with Action iaInserted and P1/P2, ControlInserting, then SetAnchor and SetAnchorIndex(4). It then reads the end through Handles()->Handle(Count() - 1)->DiagramPoint(). The chevron test repeats the same sequence with index 0 and defines its own local lambda for the end point. I'll move both pieces into the shared fixture that already has Add<>, next to it. AddLineTo(from, to, block, index) will return the anchored line, and a static LineEnd(const TDiagramLine&) will return the last handle's diagram point. The fixture then needs the Lines and StretchHandles headers. A local lambda per test would work, but it would still leave the construction duplicated. A fixture method keeps one definition that both test files inherit.

The behaviour under test must not change. The line still starts as a straight run from {20,140} to {180,140} and is anchored to index 4, the end of the 60-unit stem. After SetLifeLineLength(30) the assertions stay the same: the hidden fifth point sits at OrY 30, the anchor is kept, and the line end lands at {180,110}. Restoring the length to 100 makes the point visible again. Only the helpers change. The expectations stay exactly as they are.